When a trace line includes very long user-supplied text, such as a huge variable name or a path, tracing fails or aborts because the line overflows the trace buffer. The text should be clipped to a fixed length instead, so the trace still gets written and the operation goes on.

Right now, when utlListAddNameEqualValue gets text with no name before '=', it passes the whole text to ut_tproda as an unbounded %s. The trace buffer has a fixed size, so arbitrarily long input can make the formatted line too large. The test for utlAddPathUnique with a 40001-character missing path expects the message to be clipped to its first 16384 characters. That tells me the same kind of call in the path code needs the same treatment, probably in another file.

I'll bound the text at the call site with a %.*s precision taken from one file-local constant, kTraceTextLimit = 16384. Growing the buffer only moves the limit. Truncating inside ut_tproda would clip the surrounding fixed text too, when only the user part is unbounded. The precision cuts the user string and leaves the fixed wording whole. Text shorter than the limit prints exactly as before. The test should check that the clipped line is exactly the prefix wrapped in the usual message, and that the call returns normally.